The settings previews decode the sample photograph (ThumbnailSample.jpg in the sample folder) from disk every time one of them is drawn. This covers the thumbnail, watermark, effects and filter previews. These previews redraw as the user moves sliders and toggles options, so the repeated decoding makes them slower than they need to be. The photograph should be read once and reused across previews. If the file on disk is replaced or edited, the previews should pick up the new picture. If the file is missing, they should show nothing, as they do today.

Today each preview method in SettingsPreviews starts from the file. thumbnailSample and watermarkSample call PictureViewerPro::load on samplePath() with FileOrigin::Own. effectsSample and filterSample call PixTwix::load with kLibrary and the same path. Each method then resizes or filters. So every redraw of every preview goes through a full JPEG decode, even though the source rarely changes during a settings session. That decode is the cost I want to remove. The resizing, colour conversion and effects work that follows depends on live settings and still has to run each time.

My plan is a private sample() accessor that returns a decoded QImage held in the object. I'll back it with mutable members, because all the preview methods are const and callers hold the object as const. Then each preview can hand that image to the viewer or to PixTwix: setImage on PictureViewerPro, setPicture on PixTwix. The failure checks become viewer.isEmpty() and pixTwix.picture().isNull() where load's return value used to be. Loading once in the constructor would be simpler, but the sample file can change underneath us. So I'll store the file's lastModified time and size from QFileInfo and decode again only when either differs or the cached image is null.

For the decode itself I'll use Imaging::loadOwnImage, which returns an optional-like result; a failure maps to a null QImage. One thing to check is that loadOwnImage gives the same result as the two paths used now. The viewer used FileOrigin::Own, but PixTwix loaded through kLibrary. The effects and filter previews could differ if those paths handle colour profiles or orientation differently, so I need to confirm that. There are more edge cases. If the file disappears, QFileInfo::isFile is false and I clear the cache so a stale picture isn't shown. If the file exists but fails to decode, the cache stays null, so every call retries the decode. That is acceptable, since it is no worse than today. QImage is implicitly shared, so handing out copies is cheap, and the viewer's resize detaches rather than mutating the cache. I should confirm that setImage and setPicture copy the image rather than hold a reference that later writes in place.

The header needs the three mutable members plus a QDateTime include. The source needs QFileInfo. kLibrary may now be unused in effectsSample and filterSample, so I should check for warnings.

A test should cover three things. Two successive previews must return identical images. If the sample is replaced with a different picture, or has its size or timestamp changed, the next preview must reflect the new content. If the file is deleted, each preview must return a null image. It's also worth checking that an effects preview never changes what a later thumbnail preview starts from.